Widget colours and theme changes don't work together. Applying a theme, or loading a theme file, overwrites every widget's colours, so a widget given a one-off look loses it. Widgets that share a look, such as accent buttons, git-state buttons and dim labels, must be recoloured one by one whenever the theme changes, and the application keeps a generation counter to know when. I want widgets to be able to follow a named style that stays current without that bookkeeping. A widget's own colours should survive theme changes, and a redraw should be requested only when what a widget shows actually changes.

Today a widget carries one `theme`, and `_theme_into_every_window` copies `ctx->default_theme` into every window and every widget without exception. `k_gui_apply_theme` goes through it, and so does the theme branch of `k_gui_load_theme_json`. So `k_gui_widget_set_theme` only lasts until the next apply or load. It compares against `w->theme` and raises `ctx->redraw`. The application side works around this with `vesk_gui_theme_generation()`, probably so that screens can notice a theme switch and push per-widget colours again. That is the fragile part: any widget a screen forgets keeps stale colours.

The fix is for the context to hold a style per role, an array of `K_GUI_ROLE_MAX` themes, and for a widget to remember its role and whether its colours are its own. What a widget is drawn with is then resolved when it is drawn, through a `k_gui_widget_theme` accessor. Its own colours come first, else its role's style, else the ordinary theme. The role style is referenced by pointer into the context's array, not copied into the widget. I prefer this over copying on every `set_role_style`, which would mean walking every window's widget list for each change. With the pointer, a new role style or a new default reaches widgets with no further step.

Roles that were never styled must still look right. A `role_set` flag per role will let `k_gui_set_theme` and the JSON load refresh every unset role from the new default, so an unstyled role tracks the default theme. `_theme_into_every_window` will skip widgets with `own_theme`, and `k_gui_widget_set_role` clears `own_theme`, handing the widget back to its role. Role 0 is plain. Any role at or below plain, or at or above `K_GUI_ROLE_MAX`, is treated as plain when assigned. `k_gui_set_role_style` refuses those outright, so the default cannot be altered by accident through it. `k_gui_widget_get_role` returns -1 for an unknown id.

Redraws should be exact. `k_gui_set_role_style` returns early when the role is already set to identical bytes. `k_gui_widget_set_role` snapshots the drawn theme before and compares it after. `k_gui_widget_set_theme` now compares against the drawn theme rather than `w->theme`, so setting own colours equal to the role's asks for nothing, yet still marks them as the widget's own. Along the way the `redraw` flag becomes `frame_needed`, raised through `_kgui_need_frame`, so the existing load test switches to that field.

Other code has to follow. Every draw callback has to read colours through `k_gui_widget_theme`, for example `_draw_colour_box`, and probably others still need a look. The application's theme apply should fill each role from the installed theme, drop the generation counter, and assert that its role count fits within `K_GUI_ROLE_MAX`. Accent and label colours come from the theme. The running, git and pull colours stay fixed in every theme.

Tests should pin down several things. Apply leaves an own-coloured widget alone while resetting plain ones and empty windows. A role lends its style until the widget has colours of its own, and restyling a role or changing the default shows up immediately. Setting a role again returns a widget from its own colours to the role. Out-of-range roles read back as plain and draw the default, and styles for them are refused. Loading an empty theme object keeps own colours. A table of steps should check that `frame_needed` rises only when drawn colours change.